Every open inventory database asks SQLite for a page cache of about 64 MiB. That is far more memory than this program needs, and it adds up when more than one database is open. The cache should be a quarter of that size. Browsing by name should still stay responsive.

When `Database::open` connects, it turns on extended result codes and sets the busy timeout. It then runs `PRAGMA cache_size=-65536`. In SQLite a negative value counts kibibytes, so each connection may keep up to 64 MiB of pages. The comment explains why the value is large: a cursor visits rows in name order, and those rows are spread all over the file. I still want pages kept at hand for that, but 64 MiB per connection is too much for the inventory sizes we probably deal with. I am setting the value to -16384, which is 16 MiB, and I am toning down the comment to match.

I am keeping the negative, size-based form rather than a page count. A page count would make the memory cap depend on the file's page size. Nothing else in the open sequence changes: the error context string, the busy timeout and the optional exclusive locking mode stay exactly as they are. A test could open a database and read `PRAGMA cache_size` back, checking that it reports -16384. Walking a larger table in name order should also still return every row in order. Whether name-order browsing stays fast enough on big files still needs a look.